When a cached picture fails its check, it is fetched again. That refetch should not start a second fetch of the same picture while one is running. It should not keep retrying a picture whose fetch already failed for the current catalog. Once the picture arrives, only that picture should be read again, not more. The goal is to avoid wasted network work and repeated reloading.

fetchPictureAgain fetches a cached picture whose check failed. In harness mode it does this inline and returns true when the picture is there now. Otherwise it hands the fetch to a worker and counts it in pictureFetches_. Keys of pictures being fetched go into picturesInFlight_, and the worker reports back through pictureFetched. The header comment names that callback "picturesFetched", which is wrong. It also does not say what a caller gets when the same picture is requested again mid-fetch, or after its fetch failed. A failed fetch probably gets retried on every check for the same catalog.

I want the contract written next to the declaration: the call does nothing while the picture is in flight or after its fetch failed for this catalog, and pictureFetched rereads that picture alone. Failures probably need their own per-catalog record, cleared in startLoad; that still needs a look in the source. Tests should show that a second request during a fetch starts no second worker, a failed picture is not refetched until the catalog reloads, and a success rereads just that picture.